The data server's generator writes each sample size (small to huge) at a fixed volume. The biggest, huge, stops at 99,999 customers, 500,000 products and about two million rows. We want to stress the client and the benchmark past that, so generation should accept a whole-number scale that multiplies the customers, products, sales rows and data-set rows of the chosen size. A scaled sample must still be valid: no customer or product code may grow longer than its key allows. If it did, descriptions, sales rows and the downloaded data set would stop agreeing with each other.

Today `SizeOptions` maps a `SampleSize` to a fixed `GeneratorOptions`. For huge it defers to `HugeOptions`. Then `GenerateSample` writes the file. The small sample has 40 customers, 30 products and 500 rows. Huge has 99,999 customers, 500,000 products and 2,000,000 rows. There is no way to ask for more than huge. The one knob is `--data-set-rows`, and it only touches the data set.

Multiplying the counts is easy. The catch is the code format. A customer code is "C" plus five digits, which fits key length 6. A product code is two letters for its line plus six digits, which fits key length 8. Doubling huge would give 199,998 customers and a million products. The next code after C99999 would need a sixth digit and would overflow the key. Then DESCRIZIONI would hold codes longer than CHIAVI.LUN. The data set, which cuts codes to the key length, would also hold values that collide or match no description.

So I'll add a pure function, `ScaleOptions(options, scale)`, next to `SizeOptions`. It multiplies customers, products, `sales_rows` and `data_set_rows` by the scale, and leaves agents, `huge` and everything else untouched. Customers are capped at `kMaxCustomers` = 99,999 and products at `kMaxProducts` = 999,999. The multiplication goes through `int64_t` before the cap, so it cannot overflow `int`. A scale of 1 or less returns the options unchanged.

I prefer this to a scale field inside `GeneratorOptions`. With a separate function the generator itself stays unaware of scaling. The worst and edge paths are simply never scaled. The command line can also apply `--data-set-rows` after scaling, so an explicit row count still wins. Rows have no code-length limit, so they scale freely. Only customers and products need the cap.

The data server's `--generate` gains `--scale N`. It accepts 1 to 10 with strict parsing and prints the usage text for anything else. Its result feeds `ScaleOptions(SizeOptions(...))` for the sized samples only. The big-system benchmark gets a matching `--scale` and should use a separate server file per scale, since a cached database at another scale would mislead. Its header comment should give the huge-at-2 figures. The constants live in the public header so tests and docs can refer to them.

The test should fix three things.

1. **The arithmetic.** Check small at 1 and 2, huge at 1, and huge at 2, where customers stay at 99,999 and products hit 999,999. Assert that agents and `huge` are preserved.
2. **The codes generated for huge at 2.** Build them through `detail::MakeCodes` rather than writing the huge file, to stay fast. The last customer must be "C99999". The last product must be eight characters ending in "999999".
3. **End to end on the small sample.** Write it at scale 1 and 2. Check that distinct codes for keys 9 and 10, the DATI_VENDITE rows and the data-set rows all exactly double. No description code may be longer than its CHIAVI length. No K_009 or K_010 in the sales table may exceed 6 or 8 characters. Every data-set code must still be a description code of the sample.